The gallery of rendered UI snapshots has nothing yet for the editor's menu bar or for the rows in the device selector. So a visual regression there, like a toggle that no longer shows its on state, a wrong look once linked to hardware, or a broken row for a unit in use elsewhere, goes unnoticed until someone opens the plugin. I want the bar captured in its main states and each kind of device row captured, at normal and double scale.

The gallery file already has pages built with QF_GALLERY_PAGE, such as section_buttons, and they write images through out.save at chosen scales. The menu bar is not on any page. Its look depends on several inputs: analyserOnOff, the meters window toggle, isConnected and canUndo. The device selector's rows also render differently depending on whether the unit is free, linked to this instance, linked to another instance, or busy. I plan a new menu_bar page that opens an editor via OpenEditor and takes the bar from open.editor->menuBar.

For the bar, I use a small table of states: idle, toggles on, and linked. I set the params through open.set. The meters button has no param here, so I set its toggle state directly with dontSendNotification so no window opens. Each state is saved at scales 1 and 2. For the rows I build MenuBar::DeviceComponent standalone, passing serial, linked and actionable. I use -1 as the serial for the busy case. I do this instead of driving a real popup menu, which would be hard to capture. Outside a menu the row would not get popup colours, so I host it in a plain 400×25 sheet. The sheet carries a LookAndFeel_V4 with the popup background and button colours set so the row looks as it does in the menu.

The look object is local to each loop pass. That means I must clear it with setLookAndFeel(nullptr) before it is destroyed, or JUCE will complain about a dangling look-and-feel. The row is destroyed before the sheet, so that order is fine. The page should pin the rendered images for each named state and row kind at both scales.